The amount boxes on the hazardous-chemicals edit form configure themselves with their own copy of the numeric-entry behaviour. That is digits and dot only, right alignment, and tidying or rejecting the value on leave. Other report forms need the same boxes. The behaviour should live in one place so every form's amount fields act alike, with no visible change here.

Today the constructor loops over the amounts map and binds each box to its column, formatting with FormatNumber3. It then configures the box by hand. AllowOnly restricts input to "0-9.", the text is aligned right, and an OnLeave handler reformats the value. If the result is "err", the handler shows "输入的数据格式不正确！" with caption "提示" and keeps focus. Otherwise it writes back the tidied text when it differs. The new ppr_3 and ppr_4 forms, and probably others, want exactly this. The report-pieces helpers already gather shared footers (MakeReportFooter), so I am moving this setup into MakeAmountBox there and including ReportPieces.h.

The call to setReadOnly(true) stays in this form, because read-only is specific to it and not part of the shared behaviour. One thing still needs a look: the old handler passed the form as the message box owner. The helper has to reach that owner through the box, presumably its window, so the dialog stays modal over the same form. A test should cover three things. Typing a letter is refused. "1.5" becomes its three-decimal form on leave. A malformed value such as "1..2" brings up the message and keeps focus.